When one of the parameterized start-option or start-refusal tests fails, Google Test shows the failing parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name each case in readable text.

`TextCase` and `RefusalCase` are plain structs with no printer that Google Test can find. So when an assertion fails inside `StartOptions` or `StartRefused`, gtest probably falls back to dumping the object's bytes. I could give each struct an `operator<<`, but that would add a general stream overload only so the tests can print. `PrintTo` next to each struct is gtest's own hook, and argument-dependent lookup finds it, so it touches nothing outside the test output. The fixtures in the other test files get the same treatment, which keeps them consistent.

For `RefusalCase`, the `name` field already identifies the case, so printing it is enough. `TextCase` shows no name field in the lines I have, so I print `mode` and `source` joined by " / ". That assumes `mode` can be streamed. It also assumes `source` is never null: streaming a null `const char*` goes wrong, so the case table needs a quick look. A check with `::testing::PrintToString` on one case of each kind would pin the exact text.